The pitch test renders every key for the same fixed length, holding each note for 0.6 s and rendering 0.65 s, whatever its frequency. Across all keys up to 120 this makes the suite slower than it needs to be. Each key should be held only long enough to read its pitch reliably, with low keys still getting enough periods to stay within the cent tolerances.

Right now `heldPitch` calls `patch::holdNote` with the fixed `kHold` and `kTotal` and measures `sound::frequency` from `kSettle` to `kHold`. That gives every key half a second of measured signal. A high key has thousands of periods in that window, far more than a frequency estimate within one cent needs. The test loops over many keys and offsets on the pitch stream, so that surplus adds up. I want the read window to grow with the period. It should cover a fixed number of periods of the key's equal-tempered frequency (`formula::equalTempered(key)`), eight seems reasonable, with a floor in seconds so short high notes still give the estimator enough samples. I'll take 0.15 s as that floor. The hold then becomes `kSettle` plus the larger of those two. The render adds a small release tail after note-off, 20 ms, so the next note starts alone. The measurement ends at the note-off.

I'll keep `kHold` and `kTotal`, since bent notes probably still use them elsewhere in the file, and reword their comments to say so. `std::max` needs `<algorithm>`. The edge case is the lowest keys. Eight periods of key 21 is about 0.29 s, well over the 0.15 s floor, so the period term holds there and those keys get about a 0.39 s hold. The period term only wins for keys whose eight periods exceed 0.15 s. The existing tolerances (`kWithinKey`, `kOwnKey`, `kSemitoneSlack`) should still pass unchanged. That is what the suite must confirm, especially for the lowest keys and for those folded down from above `kTopKey`.